Copying a node re-parses its statement text to rebuild the attribute tables, even when the source was built by the parser and its tables are already exactly what that text produces. Copies of fragment and update-batch nodes should reuse the existing tables, so copying stops paying for a second parse.

Right now CopyNode calls BuildNodeIn with the source's level and statement text in the parser's arena, then sets the source offset. That re-runs the whole table build for every copy. The sources that reach it are nodes the parser made and that nothing has modified since, from a fragment or an update batch. For those, the existing m_AttrTable, m_TagName and m_WordCount already equal what a rebuild would give, so the rebuild is wasted work. I will copy them directly. I first add up the bytes of the statement, the tag name and every key and value, and make one Reserve call on the arena for the node, the table and the texts. Then I take a fresh node and copy the level, word count and offset. After that I reserve the table, set both texts and copy the pairs in the source's order.

If any step after taking the node throws, I free the half-built copy with FreeNode and rethrow, so the arena keeps nothing partial. I also rely on the shortcut's precondition, so the header comment has to say that `source` must be an unchanged node the parser built. Whether any caller passes a node that was edited afterwards still needs a look. A test should copy a fragment node and compare statement, tag name, level, word count, offset and every pair with what BuildNodeIn gives for the same text. It should also cover a node with an empty table.